The simulated card's decode engine accepts any number of submitted pictures. Its job ring simply grows when it fills, so DecoderBeginFrame never reports the card as busy because of unfinished decodes. A real driver's queue holds only a few decodes at once. While that many are unwritten, the driver answers E_PENDING and begins nothing, and callers are expected to handle this.

The simulator should behave the same way, so that a caller's busy-retry path is exercised. Tests also need a way to keep the card from starting decodes, so that the queue can be filled on purpose and later let go.

Today DecodeEngine keeps a ring of optional DecodeJobs, starting at a fixed small room. When `count_` reaches the ring's size, submit unrolls the ring into one twice as large. So a decoder can have an unbounded number of pictures submitted and unwritten. DecoderBeginFrame returns E_PENDING only when the test knob `begin_frame_pending()` says so. Nothing about the engine's real backlog ever makes it busy.

I want a fixed capacity, kDecodesInFlight, shared with the test header so tests can loop to it. What I count is not jobs waiting in the ring but jobs submitted and not yet finished. A job the thread has popped and is decoding still occupies the driver's queue. So I add `unfinished_`. It goes up in submit alongside `count_` and down in run after the picture is written. The ring is sized to kDecodesInFlight and never grows, and the doubling code goes away. The constructor also reserves spare-unit room from the same constant. A `full()` query under `lock_` lets DecoderBeginFrame answer E_PENDING before it touches any frame state, so a busy answer begins nothing. Submit checks the same condition and calls `misuse` if it is violated, since reaching it means the layer skipped the check.

Ordering matters at the end of a decode. The decrement of `unfinished_` has to happen before the slot's waiters are woken through the in-flight bookkeeping. Otherwise a caller who waited for picture one to be written could immediately call DecoderBeginFrame and still see the queue full. I do the decrement in the same `lock_` section that returns the job's units to `spare_units_`.

While I'm in that section, I make the spare memory carry `unit_sizes` along with the unit bytes. take_units then fills both vectors in place rather than returning one. DecoderBeginFrame then reuses both allocations for the frame's `units` and `unit_sizes`.

To fill the queue deterministically, tests need to stop the card from working. I add a process-wide hold: a mutex, a condition variable and a flag, reached through `hold_decodes`, which the public `hold_card_decodes` forwards to. The run loop waits on it after taking a job off the ring and before decoding, so the job stays counted as unfinished. The destructor is the edge case. A held engine must not deadlock on join, so I set an atomic `ending_` under the hold's mutex and notify, and the wait predicate accepts `!held || ending_`. The held job is then finished, not dropped, before the thread exits. Because the hold is global, `set_adapters` and `clear_failures` both release it, so a failed test can't leave every later test's engines stuck.

The test holds the card and submits kDecodesInFlight pictures, all S_OK. Two further begins should both return E_PENDING, and DecoderEndFrame should have been called exactly kDecodesInFlight times, which shows the busy answers began nothing. After releasing the hold, reading slot 0 waits for the first picture. Once that returns the right NV12 size, the next decode must succeed, which checks the decrement-before-wake ordering. Finally every picture must be recorded with an empty decode error. The existing tests that decode fewer than four pictures at a time should be unaffected, though anything that submits more back-to-back without waiting probably needs a look.